When an order is saved, the code that prepares the price tiers ahead of time does all of its preparation first. It walks every line, works out per-product totals and builds a text key for each tier, and only then asks whether the machine has room for the background reader. On a loaded machine that answer is often no, so the preparation is wasted on a save that is already slower with the worker. The save should give up on the early read before doing that work, and building tier keys should cost less.

Today fonteAdiantada returns the direct source straight away only for digPreco, an inactive item set or an empty one. Otherwise it calls TotaisPorProduto, clones a cursor, and for every line builds a QString key through ChaveFaixa. That key joins code, table, size and the quantity formatted with QString::number(…, 'g', 17). For each distinct key it gathers ValoresFaixaPreco. Only after all that does it check kMinimo and LeituraAdiantadaCabe. The comment with the 306 ms and 141 ms medians is the reason for the capacity check, so that check belongs at the top, next to the other early returns.

I can also move most of the size check up. The number of distinct tier sets can never exceed the number of lines, so if recordCount() is below kMinimo there cannot be kMinimo sets. That test costs nothing and also covers the empty case, so isEmpty() can go. The check on conjuntos.size() still has to stay after the loop, because many lines can share one tier. I also call LeituraAdiantadaCabe after the cheap tests, since it may cost something itself.

For the key I would rather have a struct than a formatted string: three QStrings plus the quantity's bits through std::bit_cast, with a defaulted operator== and a qHash that uses qHashMulti. The formatting goes away, and keys are equal exactly when the doubles are bitwise the same. That probably matches what the 17-digit text did. Zero and negative zero stay distinct, and a NaN now matches another NaN with the same bits. FonteMemorizada uses the same key, so its hash has to change to the new type too, and the old free function goes.

A test should pin down four things. A busy-machine answer or fewer than kMinimo lines returns the direct source without any tier gathering. Lines that share product, table, size and total produce one set. FonteMemorizada still reads each tier once.